Two script engine faults need fixing. First, a `ret` loses values the caller pushed before its `call`. The caller's stack should come back exactly as it was at the call, with one result above it: the callee's topmost value above that count, or 0 if there is none. Second, when a loaded game replays a scene that is no longer in the scene table, the saved position can still run code from whatever script the engine holds. A failed replay should leave the engine halted, out of game mode, with nothing running and no screen output.

The existing test CallsLeaveOneValueAndKeepTheBase expects the stack to end as 9, 0, 3, 0, 77 after a call and return. Reading it again, a value the caller pushed before the call is gone. The frame count and the value base come back to 0, but the value count does not. The return seems to set the count from something other than what the caller had at the call, probably the frame's base. A caller-side 4 gets overwritten or cut off. The right result is 9, 0, 3, 4, 0, 77: the caller keeps everything, and the one result sits above it.

The rule I want is simple. At `call`, the frame remembers the caller's value count. At `ret`, I take the callee's topmost value if the stack is higher than that remembered count, and 0 otherwise. Then I set the count back to the remembered one and push that result. The callee shares the stack, so it can drop into the caller's values. That needs care. "drop" then "push 5" replaces the caller's 4 with 5, but nothing sits above the caller's count, so the result is 0 and the stack ends 9, 5, 0. "drop" twice leaves the count below the caller's. Restoring the count brings back 9 and 4, which are still in the slots, and the result is 0. "drop, push 5, push 6" ends 9, 5, 6, because 6 is above the count. I prefer this to keeping the callee's top value wherever it lands, because the caller always gets a fixed stack shape back. The value base must also return to 0 in every case.

The second fault is in RestoreState. A save taken in script 1 can point at a scene that was in the table then and is missing from the table at load. The snapshot's pc and script position belong to script 1, but the engine may still hold script 2 from an in-game load. If the failed lookup leaves that position in place, the next Run executes script 2's bytes at script 1's offsets. In the test that would be a stray clickwait or similar. On failure RestoreState should return false and set halt, leave stop clear, and reset the game mode to 0. A later Run should then return true without touching the screen, and the value count should be 0.

To test the return, I run a table of callee bodies: empty, pushes only, one drop, two drops, a drop and a push, a drop and two pushes. Each starts from "push 9, push 4, call f" and checks the full stack and a value base of 0. I also correct the old expectation in CallsLeaveOneValueAndKeepTheBase, with a message saying why. For the replay, I build a two-script load where scene "b" lives in script 2, save while in "b", then reload with the `.scene "b"` line gone and a new stamp. Then I restore the saved state and scene start, set game mode 1, and check the halt, the mode, the empty screen and the empty stack.

I still need to check other callers of the return path, such as any native call helpers that assume the old count, and whether saved frames hold the caller's count in a form the save checks accept.